Opening a folder whose name looks like a project file (say a directory named "x.zo") wipes the open project today. It should be treated like any other name that exists but is not a project: report it and leave the open project as it was. That means its contents, its caption and the file Save writes. This must hold whether the name comes from the open dialog or from the file manager.

In ActionOpenExecute the guard before ResetProject only refuses when textfile::FileExists(file) is true and ProjectFileReadable(file) fails. FileExists probably answers false for a directory. In that case a folder named like a project slips past the guard, and the code goes on to ResetProject, sets ProjectFileName to the folder and rewrites the caption. The open project is lost, and Save would later aim at the folder. The intent is that only a name naming nothing at all starts a fresh project under that name.

I'll add a small helper that uses std::filesystem::exists with an error_code, so that a failure to stat gives false and does not throw. The helper also returns false for an empty path. I'll use it in place of FileExists in the guard. I don't change FileExists itself, because other callers probably rely on it meaning a regular file. ProjectFileReadable should then refuse the folder, and the test expects that refusal to be reported with the read-failed message and the path. The test should cover a folder from the open dialog and, through command 100 with the path in the hint text, from the file manager. In both cases the project, caption, settings, modified flag and Save target stay as they were, and ActionOpen.Tag ends at 0.